A running toolkit timer fires every interval even when its handler can tell that nothing will be due for a long while. The deck's automation timer is the clearest case: while a track plays it ticks at its short interval for the whole track, although the cue-out, effects, end-of-track and auto-mix points may be many seconds away. That is constant wake-up load for no work. A running timer should be able to skip the ticks that would find nothing to do, stay running, and still tick on time when something on the user-interface thread brings work nearer.

Today the timer is a thin wrapper round a precise QTimer. The constructor connects timeout straight to Tick, which runs onTimer and swallows any exception. rest stops the QTimer while the timer stays enabled, wake restarts it, and apply stops it and starts it again at interval_ whenever isRunning holds. Nothing lets a running timer fire less often than its interval. The only way to save wake-ups is to rest completely, and that only suits a deck that is not playing at all.

What I want is an optional callback, quietFor, that after each tick says how many ms from now ticks would find nothing to do, going by time passing alone. If that is longer than the interval, I restart the QTimer with that delay and mark the timer as skipping. When the long shot fires, timeout first ends the skip, which restarts the ordinary interval, and then ticks. The timer stays running the whole time, so isRunning and the enable, rest and wake logic need no change. I could change the interval itself, but that would overwrite the interval the user set, and it would not react when things change.

The hard part is that an answer can go stale. A click, a cue change or the other deck starting can all bring work nearer. Having every such source wake the timer, the way wake is used for rest, would touch many call sites and would be easy to miss. All of those changes happen on the user-interface thread, inside handlers that the event loop runs. So I ask skipping timers again each time the main thread's event dispatcher emits aboutToBlock or awake, and also at the end of doEvents, after the held paints are served, because doEvents probably runs handlers without the loop ever blocking. I keep a list of skipping timers and a static reviewSkips that walks a copy of it. A review can end a skip and so change the list, so I check that each timer is still listed before reviewing it.

A review compares the new answer with the time left until the planned tick, taken from QDeadlineTimer's precise clock. It brings the tick forward only when that gains more than a millisecond, so the reviews do not keep restarting the QTimer. If the new answer is still longer than the interval, the skip starts again from now. Otherwise the skip ends and the next ordinary tick comes one interval later.

There are several edge cases. A quietFor that throws counts as 0, so no skip happens. Without a QCoreApplication or a dispatcher, hookEventLoop refuses and the timer never skips, because nothing could review it. The hook is held in a QPointer so that a new dispatcher gets connected again. Rest and apply clear the flag and remove the timer from the list, and the destructor removes it too, so switching the timer on or off, changing its interval or resting it ends any skip, and a destroyed timer is never reviewed. The header needs quietFor, isSkipping, reviewSkips and the new private state. The deck then supplies automationQuietMs, which allows for a faster playback rate and position steps and caps the skip at the longest time it allows.

A test should pin down several things. After the first tick with a long answer, the timer skips and stays running, and a waiting event loop sees no further ticks. Shortening the answer from a single-shot handler brings a tick well before the long delay and then returns to ordinary ticks. The same works through doEvents alone, with exactly one extra tick. Finally, setInterval and rest each clear isSkipping.